The star catalogue layer still produces its user-facing error messages as fixed English strings. Examples include "The file does not exist.", "It has no table …", "The record has already been deleted." and the read-only and locked-database explanations. Because these strings never go through Qt's translation machinery, a translated build shows them in English, even though the rest of the program is being made translatable window by window. Every message the star record set can hand back to the user should be picked up by the translation tools and shown in the user's language. Their wording and their substituted details should stay the same.

Right now every failure path in StarRecordSet builds its message with QStringLiteral, and nearly half then fill placeholders with arg(). That covers open(), probe(), setBookmark(), canWrite(), update(), refresh(), deleteCurrent() and the free helper reasonFor(). The messages reach the user through fail() and whatever shows the reason. QStringLiteral is a compile-time constant that lupdate never sees and tr() never touches, so these texts cannot be translated. The other modules are being converted in parallel: the catalogue-location code, the print-data report and the relative-size window. The diagram window uses tr() and QT_TRANSLATE_NOOP. This file is one of the holdouts.

StarRecordSet is probably not a QObject, and reasonFor() is a free function in any case, so tr() is not available everywhere. I will use QCoreApplication::translate with an explicit context everywhere in the file. That keeps one mechanism across members and free helpers. It also matches the sibling files, which use contexts like "stardb::CatalogueLocation" and "report::PrintData". The context I pick is "stardb::StarRecordSet". I use it for reasonFor() too, so translators see all the record-set messages together instead of under a separate context for a helper they never hear of. I have to add the QCoreApplication include.

The key detail is ordering: translate first, then arg(). The source strings that reach the catalogue must keep their %1 and %2 markers, so a translator can move the inserted path, table name or engine text to wherever the target grammar wants it. The two-placeholder message in probe() about a missing field passes both arguments in one arg() call. I keep it that way, so a translated string that swaps %1 and %2 still gets the right values. The multi-line literals in reasonFor() and canWrite() stay split across lines. Adjacent-literal concatenation is fine for lupdate, and the English text is unchanged character for character, including "just now" and the semicolons.

Some things stay as they are. The SQL and PRAGMA text remain QStringLiteral because they are not user text. engineText(error) is passed through untranslated, since it comes from the SQLite driver. The native-separator path formatting in canWrite() does not change. The same sentence, "The record has already been deleted.", appears twice in deleteCurrent(). Because both calls use the identical context and source, it becomes one catalogue entry. The error kinds passed to fail() are untouched, so callers that branch on ErrorKind behave exactly as before.

With no translator installed, translate returns the source text, so behaviour in the English build is identical. Beyond this file, whoever maintains the translation project probably needs to rerun lupdate so the new context appears in the .ts files. I also still need to check whether any test or caller compares these message strings literally; if so, they keep passing as long as the English is unchanged.

For tests, the simplest pin is that the messages are unchanged without a translator. Opening a missing path should still report "The file does not exist.", and opening a directory should report "It is not a file.". A probe of a database missing a field should name both the table and the field in the right order. Deleting twice should report the already-deleted text. A stronger test installs a small QTranslator with one entry under the "stardb::StarRecordSet" context that reorders %1 and %2. It then checks that the reason from the missing-field case uses the translation with the arguments in their swapped positions. That proves translate is applied before arg() and that the context name matches what lupdate will extract.